The device error module exposes a helper that turns an error code into its message text. It is a second place that maps codes to messages, and it returns "Cannot open device %s" with the placeholder unfilled. That makes it easy to misuse. The module should expose only the raising helpers, and the public header should shrink to match.

Today DeviceErrorMessage switches over the DEVICE_* codes and returns the matching constant string, such as sDeviceNotOpen or sModemCommandState. Unknown codes get an empty string. Its header comment admits that DEVICE_OPENFAILED yields the raw format "Cannot open device %s" with nothing filled in. So a caller that shows this text prints a literal %s. The mapping also repeats knowledge that the raising paths already carry, because they take the message and code explicitly. I could fix the %s case by adding a device-name parameter. But the extern string constants stay available, and RaiseCommError takes an explicit message, so I will drop the function and its declaration rather than patch it.

The string constants, RaiseCommError and the system-error variant stay as they are. Before removing the function I need to search the project for remaining callers of DeviceErrorMessage. Each one has to switch to the named constant it actually needs, and format sDeviceOpenFailed with the device name itself. A build is the main check. Any existing test that pinned the code-to-message mapping should be removed or rewritten against the constants.